The countdown keeps its numbers only in the captions of the set, passed and remaining labels. It reads the numbers back by parsing the displayed text, such as " 10 " or "Remaining". That reading is fragile. It ties the ringing decision to how a label happens to be formatted, and a huge set value can leave the count stuck while nothing rings. The counts, and the alarm's settings such as tone, mode, target and reminder, should live in the alarm's state as real values. The labels should only display them. The desktop tests must keep passing against that model.

Today Timer1_Timer writes the elapsed seconds straight into Label11's text. Timer3_Timer then parses Label10 and Label11 with Numbers::leadingNumber to compute the remaining count and writes it into Label6[2]. It parses that caption again to decide whether the alarm is due. The date-or-duration choice is inferred from Label3.enabled. Because a caption can read "Remaining" or " Passed ", the parser has to treat words as 0. A step can still fail, as with a total too large to write back, which is why each step sits inside skipOnFailure.

I want the state to hold the numbers. I'll add a counters group with set, passed and remaining, where passed and remaining are optional because they can be empty before arming. I'll also group the alarm settings, namely toneIndex, mode, targetMoment, armedAtMoment, userWavePath and reminderText, under state.alarm. The mode becomes an explicit AlarmMode rather than a label's enabled flag.

A single ShowCounters renders all three captions from the counters. It keeps the cleared-by-stop padding for the "Passed"/"Remaining" words and shows "0" for the set count when a stop has cleared it and nothing has passed. Timer3_Timer then returns early unless armed, computes remaining as set minus passed (treating a missing passed as 0), shows it, and rings only once remaining is 0 or less. With leadingNumber no longer used by the counters, its tests go, and so does the overlong-caption case, which no longer means anything. I'll check whether anything else still calls leadingNumber before deciding its fate.

The callers that reached into state need updating. In the desktop tests, toneIndex moves to state.alarm.toneIndex. The hiding test asserted that the window did not return before the ring by parsing Label6[2]. It now reads state.counters.remaining directly, using value_or(1) so an unset count fails the "at most 0" check instead of passing silently. Other tests that set Label10, Label11 or Label3 switch to setting counters and mode.

Tests should pin down several things. Remaining must equal set minus passed and be shown padded. A declined alarm must stay silent even in duration mode with remaining at 0. A date alarm's remaining count must equal its target minus the wall clock across clock jumps. The bold tone and the chosen toneIndex must still agree after a click or a keyboard selection.